Saving a capture or settings file, or exporting data, fails when the chosen name is as long as the file system allows (255 bytes). The write goes first to a temporary part file whose name is the target name plus an extra ending, and that longer name is refused. Any name the file system takes should work for saves and exports, and a failed or cancelled write should still leave no part file behind in the folder.

Today the part file is named after the target with ".part" added, or ".1.part" when that name is already taken, as partFileNeverTakesAnExistingName pins with "u.csv.1.part". For a name of 255 bytes that is past the limit, so the write cannot start. I plan to give the part file a name that does not grow with the target's name, probably a short hidden name in the same folder so the final rename stays on the same file system. That is better than shortening the target or writing to a temp folder elsewhere, where the rename could cross devices. Since the part name no longer follows from the target, the tests in this file cannot look for "o.csv.part", "old.bin.part" or "t.csv.part" by name. Instead they should ask that no part file at all is left in the temporary folder, through a TestEnv helper such as partFiles that lists leftovers, hidden ones included.

The test of the old naming rule goes away with the rule. Whether the new scheme still never takes a name that someone else already has needs a look. Other suites that list folder contents must add QDir::Hidden, or a leftover hidden part file would slip past them. New tests should write under 255-byte names for each command and file kind, replace a file that stood there, open a capture again, and find no part file afterwards.